The cancel-item panel on the sales screen always opens at a fixed spot with a fixed size. On larger or scaled screens it covers the coupon's item lines the operator needs to read while typing the item number. It should sit beside the lines, sized to the screen.

Right now the PainelCancelarItem constructor calls move(300, 300) and resize(420, 90) once and then hides the panel. So the position ignores the screen's scale and where the grid actually is. The same is true of PainelDescontoItem, which also asks for an item number. Both panels belong to PainelSobreposto, so I'll put the placement in one protected helper there. It takes the design size 420×90 and scales it by m_tela.escala(), falling back to 1.0 when the scale isn't positive. It finds the grid's rect on the screen and puts the panel to the right of it with a small margin, centred on the grid's height.

The helper runs in abre(), just before show(), not in the constructor. That way the geometry reflects the current screen size each time the panel opens. Edge cases: when there is too little room right of the grid, the width shrinks to fit but never below minimumSizeHint(). The x position is then clamped against the right edge and floored at 0. The y position is bounded by the screen's height. A test should open the panel at a couple of screen sizes and check that it doesn't overlap the grid when there is room, and stays on screen when there isn't.